When an existing image file is replaced by `write_image_file`, the replacement should look like the same file. The owner, group and user extended attributes already carry over. A POSIX access ACL on the old file may not survive. A user who granted another account read access through an ACL could silently lose that grant after an overwrite. The replaced file should keep its access ACL exactly as it was, and the tests should hold that in place.

The test `ReplacingAFileKeepsWhatTheFileWas` writes "old" into `tagged.png`. It then tries to set a `user.tesk_vumo` attribute, and only if that setxattr succeeds does it call `write_image_file` and check that the value reads back as "kept". Nothing in it checks access ACLs. The writer probably replaces the file through a temporary and a rename, so every piece of metadata has to be copied over deliberately. ACLs live in `system.posix_acl_access`, which copying only `user.*` attributes would miss. The writer's metadata copy still needs a look to confirm how it chooses which attributes to carry and whether it skips the system namespace.

In the test I build a minimal ACL as a raw xattr value rather than going through libacl. That keeps the test free of an extra dependency. The value is a version header of 2 followed by five entries: owner rw-, user 1234 r--, group r--, mask r--, others ---. A named-user entry plus a mask makes it a real extended ACL, not one the mode bits alone could reproduce.

Either setxattr can fail on filesystems without user xattrs or ACL support. So I record each result separately, and I check each one only if it was set. `write_image_file` now runs unconditionally under ASSERT_TRUE, which still covers the write when neither attribute can be set. The ACL check reads the attribute back, asserts that its size equals `sizeof acl`, and compares the bytes with memcmp. That pins the exact entries, not just that some ACL exists. The test also needs `<cstring>` for memcmp.